In the DeviceDropout test for loss and return within one second, the ordering check on "Run" is a single-line if whose only statement is an EXPECT_EQ macro with a streamed message. Give it explicit braces so the condition clearly governs only that assertion and the code reads and lints cleanly.

The loop walks the recorded calls. It collects file names from "SetFileName " calls, counts "Stop" calls, and on each "Run" expects the stop count to equal the number of files seen so far. That expectation sits unbraced after the if. EXPECT_EQ is a macro that, in common test frameworks, probably expands to an if/else-style statement so it can take a streamed message. Used unbraced inside another if, that can draw dangling-else warnings from compilers or linters, and it is easy to misread which statement the condition guards.

I'll wrap the EXPECT_EQ and its "a part ran before the one before it stopped" message in braces. I'm not switching to ASSERT_EQ or restructuring the loop, because the failure should still report without aborting, and the two other single-line ifs call push_back or increment a counter rather than use assertion macros. The behavior, the comparison and the final expectations on files and HostCalls stay exactly the same. No new test is needed.